When the sound interface stops running while audio is still queued, the playback thread hangs. A USB interface can hang, or its clock can stand still. When the client then leaves, the thread waits on that device indefinitely and holds up shutdown behind it. The playback side should give up within about a second, drop what is left, log that the drain failed and free its buffer, so the program can stop. The simulated sound interface can now be put into faults at run time. Its behaviour under each fault should be pinned down by tests, so later fault tests can rely on it.

Today th_scrivi stops output by calling snd_pcm_drain on the handle and then frees the play ring. A blocking drain returns only once the device has played out everything it holds. If the device's clock has stopped, that never happens, and there is no timeout of any kind. A remote client that disconnects while the interface is stuck therefore leaves the playback thread parked in drain. The fixture cannot stop the thread, and neither can a real shutdown.

The fix in the audio code is a bounded drain. It switches the handle to non-blocking and retries drain while it returns -EAGAIN. It stops after roughly the buffer's play time plus some slack, capped by a limit. Then it drops the rest and reports -ETIMEDOUT, so the existing "cannot drain playback pcm handler" error still fires. I prefer this to simply calling snd_pcm_drop. A healthy device should still play out its tail; only a stuck one should lose it.

To test this without hardware I use the paxsim plugin's new control file. The plugin rereads a single word from it at most every 20 ms. The fixture's asound.conf needs a control path for both paxrx and the paxsim slave under paxtx, pointing at /sim/sound.ctl in the temp root. With no file present the device behaves as before, so existing tests are unaffected. The new test also calls platform::OpenPcm directly, so it needs platform/sound.h. Driving the fault through the real ALSA plugin, rather than through a hook inside the audio code, exercises the same snd_pcm path the program uses in the field.

The playback test sets up paxtx with writes enabled and a small ring, waits for audioOutReady, and feeds 60 chunks paced 5 ms apart. It checks that playback started and that the pcm callback ran. It then writes "silence", waits 100 ms so audio is certainly stuck in the device, and clears wsActive. What it pins down is that "playback buffer freed" appears and that it took under 1500 ms. The wait itself allows 3 s, so a hang is reported as such rather than as a timeout elsewhere. It also checks that the drain error was logged. One subtlety is that the test must write "normal" back straight after measuring. Against the unbounded drain, that lets a thread waiting indefinitely return, so the fixture can still tear down and the failure is reported cleanly. The test ends by disabling writes, waiting for the thread to end, and checking that no error counter moved.

Later fault tests depend on the plugin behaving as documented, so a second test pins that down on a capture stream. For each of normal, slow 0.5, silence and xrun, it opens paxrx, sets 48 kHz stereo, starts, sleeps 300 ms and compares snd_pcm_avail_update against real time. Normal should land near the real rate, slow near half, and silence near zero. Under xrun the overrun must already have happened, so avail is -EPIPE. The bounds are loose on purpose, because scheduling jitter over 300 ms is real.

Unplugging gets its own sequence. A running stream under "vanish" must fail on read, refuse snd_pcm_prepare with -ENODEV, and refuse a fresh open with -ENODEV. After "normal" is written back, the device must open again and deliver a full 48-frame read. That is the recovery path the capture thread will need to survive.